When the settings file holds a very long body, the whole of it is read into memory and handed to the body field at start. A body as large as the file is allowed to be makes the window slow to open and to type in, and it is held twice over. The body field should receive only as much of a stored body as it can handle well, cut cleanly where a character ends. The user should be told in the status line that the body is shown cut. The file must keep the whole body byte for byte until the user edits it.

Today `Shown` treats the two kinds of text differently. A one-line value is mended to UTF-8 and then cut with `core::FittingLength` to `services::kOneLineFieldBytes`. A body is unescaped in full by `Unescape` and mended with `core::MakeValidUTF8`, with no limit at all. `PrefsRead` then keeps both the full stored string and the full held string in `gSynced`. So a body near the settings file's size limit is copied several times over and lands whole in the text view, which is the slowest thing to lay out. One-line values have a related waste: the whole stored value is copied and mended before it is cut.

The fix is a byte limit for the body field, `services::kBodyFieldBytes`, treated the way a one-line value already is. The point is never to touch more of the value than is needed. I give `Unescape` a cap on output bytes and have it report through `whole` whether it reached the end of the input. An escape such as a written `\n` produces one byte, so the cap counts output bytes, not input bytes. For one-line values, a `substr` of the same size does the same job. Both paths then go through a shared `FittingStart`. It mends the text and cuts it at a character end whenever the input was not whole or the mended text is over the limit, and it sets `cut` when it drops anything.

Reading exactly the limit is not enough. `FittingLength` has to see a little past the edge to know where the last shown character ends, for example a letter followed by a combining mark. Damage just past the edge should be mended out there too, where it is discarded anyway. So I read `kMargin` bytes more than the limit. A small constant of 64 covers this and keeps the copy bounded. A value that fits exactly comes out with `whole` true and no cut. When damage before the edge makes `MakeValidUTF8` grow the text, the size check still catches it.

`gSynced` should not keep the full stored value when the shown value is cut. When `cut` is set, I record `Stored(input, held)`, the escaped bytes of what is shown. The save path keeps a key's file bytes unless the input has changed since the last read or write. I still need to check that replacing the synced stored bytes this way keeps an unedited cut body untouched on save. It probably does, because the decision turns on the held value.

The user needs to know that the field is not the whole body. I collect `bodyCut` across the inputs and, after the loop, call `HoldProblemForStatusLine` with `langBodyShownCut`. The message is filled with `core::CountCodePoints(BodyString)`, so it counts characters rather than bytes. This needs the new catalogue entry and `ModuleLanguage.h`. One-line cuts stay silent as before. The window tests that opened with a 70–100 KB stored body would now get it cut. They should set the body as if typed instead, which the test fixture's `Open` can take as an optional second argument.

Tests should cover bodies that fit exactly, bodies one byte over, an escaped line end or an escaped backslash at the edge, a multibyte character or a letter with its mark across the edge, and damage before or past the edge. Each case should check the held value. It should also check that saving another change leaves the full `BodyString=` line in the file. The bodies should be built inside each case so the largest does not change every other test's starting memory.